The update-check logging writes hard-coded English sentences built with printf-style formatting. That includes the cap warnings, the skip and start notices, per-app failures, and the cache-pass and timing summaries. None of it can be translated, and the summaries still carry internal-looking prefixes such as "VT_SCAN_CACHE app-pass" and "VT_SCAN_TIMING apps". These messages should come from the app's localization catalog like other user-facing text, with readable English wording. The numbers, percentages, durations and lists they report must stay the same, so the logs remain useful for diagnosing scans in any language.

Today UpdateCheckCoordinator builds every log line itself. The adaptive concurrency messages in adaptConcurrency use format with "%s%%" for the rate and "%ld" for the cap, with a static_cast<long> on each count. saveState concatenates "Could not save the concurrency cap: " with error.what(). cachePass and run glue a formatted head onto "; reasons: ", "; misses: ", "; mechanisms: " and "; slow: " tails. The per-app failure warning hard-codes "timed out" as an alternative to fetch.error. All of this is English fixed at compile time, and a translator cannot touch it.

Keeping printf-style templates and translating them won't work. A translated template could reorder or drop specifiers, and a mismatch between "%ld" and "%lld" and the actual argument types is undefined behaviour. The project already has a localization facility, and neighbouring code (the brew API client, UpdateRepository, ResourceSampler) is moving to localized(key, {args}) with string arguments. I'll do the same here. I'll include base/Localization.hpp and give each message a key under a log.app_checks prefix: cap_not_saved, high_failures, moderate_failures, low_failures, skipped_failing, cache_pass, start, failed, timed_out, timing, completed and unresolved. Every argument becomes a string up front. Counts go through std::to_string, which also removes the long casts. Sizes such as pass.network.size() convert directly.

Converting to strings at the call site keeps the numeric formatting under my control, not the translator's. I'll keep percent(rate) for the failure rate. For the timing and completion lines I'll pass format("%.1f", ...) and format("%.2f", ...) for result.scan.duration, the same precision as today. The mechanisms list still uses its own "=%.2fs" formatting before joining. The cache-pass and timing lines currently bolt their reasons, misses, mechanisms and slow lists on outside the format call. These joined lists now become ordinary arguments, so the whole sentence, separators included, lives in one catalog entry and can be reworded as a unit. The "timed out" text becomes its own key, localized before it is passed as the detail argument of the failure message. That way both branches of the conditional produce a string.

The catalog itself is part of the job. Each new key needs an English entry whose placeholders match the argument count and order I pass: two for failed, nine for timing, five for cache_pass, and so on. If the counts or order are off, the messages will probably render wrong with no compile-time error, so I'll check them carefully against each call. I'll also drop the "VT_SCAN_CACHE app-pass" and "VT_SCAN_TIMING apps" prefixes in favour of "Application cache pass" and "Application timing". Anything that greps logs for the old prefixes probably needs a look.

Some edge cases matter. error.what() and fetch.error are free text that goes straight into a placeholder. That's fine as long as the localization layer substitutes literally and does not re-interpret braces or percent signs in arguments, which I should confirm. Empty reason, miss or slow lists still produce an empty argument, as they do now with join. The unresolved notice stays behind result.unresolved > 0, and skipped_failing stays behind pass.blacklisted > 0.

The coordinator test should pin down the rendered English. It should check that the cache-pass line reads "Application cache pass: resolved=1, blacklisted=0, network=2; reasons: expired=2" and the timing line starts "Application timing: total=3, cacheResolved=1, stale=1, network=0, unresolved=2". It should also confirm that the misses entry "expired.app (expired 7200s)" still appears. That proves the placeholders land in the right slots. The same test's check for "Cleaned 1 stale cache entries" keeps the repository's catalog text honest too.